The node-block clock check lives inline in alpha_beta, and its block-size constant is private to the source file. Any other search loop that needs to honour the deadline would have to copy that logic. The block-boundary clock reading should be reusable from anywhere in the engine, with unchanged behaviour.

Today alpha_beta compares nodes >> CLOCK_BLOCK_SHIFT against clock_block. When they differ it records the new block and calls check_time. The shift of 12, meaning 4096 nodes, is an anonymous-namespace constant in the source file. That compare is deliberately not an exact-multiple test, because threat-check trial stones can carry nodes past a multiple of 4096 without ever landing on it. Any other place that wants to read the clock has to get that detail right.

I'll move the compare-and-update into a member, poll_clock, and alpha_beta will call it. The shift becomes a static constexpr class member next to clock_block, so the header states the block size in one place. I'm rejecting a free helper in the .cpp, since the shift belongs with the state that uses it. clock_block still starts at -1, so the first poll always reads the clock. A test should pin that stop is raised once the deadline passes, even when nodes skips a multiple of 4096.